When a decoder is asked to rotate or mirror an odd-sized 4:2:0 image, for example a 101×75 JPEG, the output is slightly resampled and differs from the upright decode instead of being an exact pixel move. A quarter turn, half turn or flip should reproduce the upright pixels exactly at their transformed positions, for both RGBA and planar YUV output.

Right now, when `lRotation` or `lFlip` is set, `lockPP` adjusts the sizes before handing them to the post-processor. It rounds an odd target width or height up to even when the relevant native or output chroma subsampling factor is 2, and it trims an odd source width or height down to even when the native factor is 2. After that the destination and source no longer have matching, transposed sizes. The post-processor probably sees a scale between them and resamples. That makes a turn slightly blurry and shifts it by a pixel, and the mismatch is exactly where a tile is odd-sized.

My fix is to pass `lOutWidth`/`lOutHeight` and `lDecodedW`/`lDecodedH` through unchanged. I am not trying to refine the rounding rules, because any padding or trimming on one side creates the resample. Whatever later code handles the half-chroma sample at an odd edge probably needs checking to confirm it copes with the true sizes. The tests should cover odd-by-odd, odd-by-even and even-by-odd 4:2:0 JPEGs through 90, 180 and 270 degrees, horizontal and vertical flips, and a turn combined with a flip. Each should report its size, swapped for a quarter turn, and match the upright decode with zero error. A planar YUV luma check on odd output covers the second path.